When a property write collects the addresses it reports as changed, the helper puts them into the caller's array with no check on how many fit. The limit of two exists only in a comment and a hard-coded array size. A write that reports one more would write past the array. I want the limit stated once, and any address beyond the array's room dropped rather than written out of bounds.

Today `ChangedProperties` holds the caller's count and a raw pointer to the address list. Each `add` stores at `list_[(*count_)++]` without looking at the size. The "at most two" promise is only documentation plus the literal 2 in the `writeProperty` declaration. Nothing stops a handler from calling `add` a third time. As more property writes come to touch related state, that gets easier to do by accident, and the result would be a silent overrun of the caller's buffer. So I'll name the limit `kMaxChangedProperties` and use it in the `writeProperty` signature. I'll also give the helper a room count and make `add` return early once the count reaches it.

I prefer dropping the extra address over asserting: a missed announcement is far milder than memory corruption. I still need to check that no existing write adds more than the limit, because anything past it is simply never announced. I'll keep a constructor that takes a pointer and an explicit room. I'll add a templated one that deduces the size from a real array, so call sites that own the array can't pass a mismatched number. The array parameter of `writeProperty` decays to a pointer, so inside it the deduced form won't apply and `kMaxChangedProperties` has to be passed explicitly. Every construction of `ChangedProperties` needs a look so it uses one of the two forms. A test should give a write an array with a sentinel just past its end. It should check that the reported count never exceeds the limit and that the sentinel stays untouched.